The menu panel tests name the connected phone after a real product line ("Pixel"), and nearby phone-list, row and preferences tests use other real brand names too. Fixture device names should be invented, so tests and rendered previews never show actual manufacturers' products.

In this test file, two places set the connected state with ConnState::connected("Pixel"): the heartbeat test that checks typed text, open folds and focus survive updates, and the file-drop test that expects one send call per file once connected. Neither test checks the name itself. It only has to be a non-empty phone name, so I can swap in an invented one such as "Nimbo" without touching any assertion. The same sweep replaces "Galaxy", "Moto" and the other real names in the sibling test files with "Nimbo", "Lume" and "Orla" variants.

Some assertions there do compare names, for example the forget-dialog title and withoutLinkSuffixes. In those I must change the input and the expected string together. Here the connected state probably also feeds the new connected-phone body, so I still need to check that the rig's body factory behaves as before. The tests should keep checking the same behaviour, just with the new names.